Unit system, loading type and other control codes in the problem data are stored and compared as bare integers, so helpers like the SI and cyclic checks depend on magic numbers and comments. They should compare named codes, with behaviour unchanged for valid input.

Today IsSI tests UnitSystemCode against the literal 2, and IsCyclic treats every LoadingType other than 1 as cyclic, so a zero default or any stray value quietly selects the cyclic forms. The comments are the only record of what 1 and 2 mean. Since ControlLine1 and the other records now carry typed codes, I make IsSI compare against UnitSystem::SI and IsCyclic compare against Loading::Cyclic. I test for cyclic directly rather than keeping the "not static" form, because with an enum there should be no third value to fall through.

That does change the edge case. Anything not explicitly cyclic now counts as static, so I still need to check that the readers convert the input integers and reject unknown ones. The tests have to switch too. The soil-profile tests that set LoadingType to 0 to mean cyclic become Loading::Cyclic, and AddLayer converts its int layer code through a test helper. They should still pin that static versus cyclic handling sets NumCycles, and that an SI problem takes the SI path while English keeps the "IN" label.